When a player drops a skin on the start screen, or picks one from its context menu, and the skin installs but would fail its check, nothing tells them. The skin lands in the menu and they only find out at Start. The skin should stay installed and listed so it can be mended where it lies. Right after the install, a box in the interface language should say which entries fail, why, and which folder to fix. Skin titles and reasons must show as plain text. Separately, hidden folders left in the skins folder by killed installs are never cleaned up. They should be removed without the window waiting.

Today `InstallSkinSources` installs each source, adds every installed skin to the menu and selects the first new one. It shows message boxes only for skins already installed and for sources that gave no skin. Nothing checks whether an installed skin would start. The command-line path has the same gap from the other side: it prints the check's failures but still reports success. I am changing that side to exit with status 1 and say on stderr that the skin fails its check. The start screen should be just as honest.

I do not want to refuse or roll back such an install. The player is better off with the files in place and a folder they can fix. So the install proceeds as before. `StartScreenSetup` gets a `check_installed_skin` hook that returns entry failures for an ini, and `main` wires it to `SkinLaunchProblems`, the same check `--check-skin` runs. When the hook is left empty, nothing is checked, which keeps other tests unaffected. If the check throws, I turn the exception into one failure line rather than losing the whole batch. All unstartable skins go into one warning box after the other boxes, through `ShowPlainMessage`. Plain text matters because a title such as «Волк <b>» would otherwise be taken as markup. The reasons come back in English from the check and have to be rendered in the interface language.

For the leftovers, `StartSkinSearch` already runs a background walk. I pass it a third callback that calls `RemoveStaleSkinStaging` on the installed-skins folder once the menu is filled, on the walk's thread. The callback is set only when that folder is known. A staging folder can be large, so deleting it on the GUI thread could stall the window. Hooking into the existing search is simpler than starting a separate thread. The test ages the folder by an hour, so the removal probably only takes folders old enough not to belong to an install still running. I should confirm that rule in `RemoveStaleSkinStaging`.

The first test pins down several things. The check is called exactly once, with the installed ini path under the skins folder, not with the dropped archive. The skin is still selected in the menu. Exactly one box appears, and its text matches exactly: the Russian title, the skin's name with its angle brackets intact, one bullet per failure as section and key followed by the translated reason, and the folder to fix. To assert plain text, the timer that closes boxes also records each box's `textFormat`, and the test expects the list to hold only `Qt::PlainText`.

The second test writes a staging folder under the installed folder, backdates it, opens the form, and pumps events for up to 5000 ms until the folder is gone. The removal happens off the GUI thread, so a single check would race. It then asserts the folder no longer exists and that no install was triggered. That test needs `<chrono>` for the hour offset.